Spread multiplies every relation's weighted activation by the target element's Anchor, reading the layer's dense anchors array for each one, even though most Anchors are exactly 1.0. That extra load and multiply runs in the innermost loop of spreading. Spread should skip the scaling for targets whose Anchor is 1.0 and give exactly the same activations as before.

Right now CollectRelations does `v = v * anchors[t]` for every relation it keeps, so each one touches the float anchors array. Multiplying by 1.0 never changes the value, so for the usual case that work and its memory traffic are wasted. I want a compact per-layer bitset, one bit per element, that is set when that element's Anchor is other than 1.0. TRelationPass carries a pointer to it next to anchors, and the loop multiplies only when the target's bit is set. A word of bits covers 64 elements, so the check stays in cache far better than the float array. I prefer this to comparing `anchors[t] != 1.0f` inline, because that still loads the float. The result is unchanged either way, since skipping a multiply by 1.0 is exact.

The bitset has to match anchors_ exactly, or Spread will silently skip a real scaling. So every place that writes an Anchor, including element creation and reading the network file, should go through one setter, SetAnchorOf, that updates both the value and the bit. That probably means a sweep of existing writers, and the bitset has to grow with the element count. An Anchor of 0.0, negative, or NaN is not 1.0, so its bit is set and it still scales. The loop indexes anchors with t and the bit with target, so I need to confirm both name the same element. Tests should check that Spread's outputs match the plain multiply for mixed Anchors, that an Anchor of 0 still zeroes the contribution, and that setting an Anchor back to 1.0 clears its bit.